The reference Gaussian blur in the tests, exactBlur, spells out the same separable convolution twice: once along rows into one buffer and once down columns into another. The two loops differ only in the axis they sample, so they can drift apart unnoticed. I want the reference to express the two passes once while producing exactly the same values, so the blur comparison stays trustworthy and easier to read.

Today exactBlur builds a normalised kernel k with radius reach. It then runs a horizontal pass that reads the picture directly through in.at with x clamped to [0, w-1] and writes rows. A second, nearly identical vertical pass reads rows with y clamped to [0, h-1] and writes out, which is returned. The two bodies repeat the same accumulation and differ only in the index. I plan to first copy channel c of the picture into a double buffer, from. Then one loop over two directions, horizontal then vertical, convolves from into to and swaps the buffers afterwards. After the second swap, from holds the result, and I return it.

The multiplications and the order of summation match the current passes. The horizontal pass simply reads the copied doubles instead of calling in.at, so the result should be bit-identical. The edge handling by clamping stays the same, and a 1-pixel-wide or 1-pixel-high picture still works because clamp collapses onto the single row or column. The extra copy costs little in a reference. The tests that compare kernels against exactBlur need no change. They should keep passing unchanged, and that is the check I would rely on.